Every test that needs an open collection repeats the same setup. Each one keeps its own RecordingUserInterface and TDM1 as members, calls PrepareTestCase, creates the database with CreateRNZDB under a per-test path, and defines its own db() accessor. The online units test is one of these. Both the boilerplate and the slightly different copies of it make the tests harder to read and keep consistent. The online units test should get its collection, message recorder and connection from shared test setup, and it should check the same behaviour it checks today.

Today TestOnlineUnits derives from QObject and owns a RecordingUserInterface ui and a TDM1 dm by value. It defines db() as dm.MainConnection. In initTestCase it calls PrepareTestCase, starts the fixture server, connects the image downloader, and then calls dm.CreateRNZDB on TestDatabasePath("onlineunits") with false, true, false. All of this except the fixture server and the image downloader is generic collection setup, and its only test-specific part is the "onlineunits" name. I will derive the class from CollectionTest and open the collection with openCollection("onlineunits") inside QVERIFY. That base class probably provides ui and dm as owned pointers plus a db() accessor, because the test keeps calling db() without defining it.

Because of that, every member access changes from a dot to an arrow. The spy in toldBy connects to &dm->notifier, init clears ui->messages, and the person-save test reads ui->messages. The sql() helper and person() keep working through db(). I considered keeping the members and only moving the open call into a free helper. That would still leave the ui/dm/db() triplet copied in every test, so a base class removes more duplication. The views tests are going the same way with a shared host base, QuietHost, which confirms the pattern.

I need to check one ordering detail. Previously the database was created after StartFixtureServer and ConnectImageDownloader. Now openCollection runs first. I should make sure nothing in opening the collection depends on the downloader being connected, and that CollectionTest passes the same CreateRNZDB flags. The test bodies themselves should not change. The person-not-saved case should still see exactly one message containing the PersonNotSaved text and "trivia refused", and it should still be told only about person 3. init should still roll back, so each test starts clean.